In this header, the layout does not match the project's formatting rules. The access specifiers in LogFind and SaveDialog sit at column zero. The trailing comments on the private LogFind declarations line up in uneven columns. As a result, running the formatter over the file produces a noisy diff, and a mechanical format check would flag it. The file should look exactly as the formatter leaves it, so later edits to it show only real changes. Behaviour must not change at all.

The header declares LogFind, the find bar over a QPlainTextEdit, and SaveDialog, the file-dialog seam. In both classes `public:`, `protected:` and `private:` start at column zero. The trailing comments on the private members were aligned by hand. As a result, rescan(), scan_slice(), settle_current(), hold_current() and select_current() carry padding that no longer matches their neighbours, and so does the comment on at_ next to scan_. The formatter's configuration probably wants an access-specifier offset that indents them two columns. It also probably aligns consecutive trailing comments, so the hand-made alignment drifts as soon as it runs.

I could change the formatter settings to accept the current style. That would reshape every other file that already follows them, so I bring this file in line instead. The job is only whitespace: indent each access specifier by two spaces and let comment alignment follow the formatter's grouping. Within each run of adjacent declarations, the comments land on a common column. rescan() stands before on_change(), which has no comment, so its comment gets two spaces after it. scan_from() and scan_slice() align with each other. at_ pads out to scan_'s column.

No declaration, signature, member order or comment wording may change, so the class interfaces stay identical. Other files in the same state probably need the same pass, and that still needs a look. No behavioural test applies here. A clean build and the existing tests staying green are enough. A formatter check run in dry-run mode over the file should then report nothing.